Bulk work through the SQLite table store is slower and heavier than it needs to be. Every row written inside a batch pays for a filesystem stat of the database file. The check for outside changes also stats the file during a batch, even though no other writer can commit while we hold the write lock. Once a batch has run, the large page cache it asked for stays with the connection for good, so a big table keeps much of its file in memory afterwards. Batches should pay only per-batch costs, and memory should return to normal when a batch ends.

Right now `insert`, `update` and `remove` each set `m_stamp = fileStamp()` after executing their statement. That means a stat of the file on every single row, including rows written inside `beginBatch`/`commitBatch`. During a bulk walk that stat can cost more than the row's own write. `changedUnderneath` also computes a fresh stamp whenever the store is open, batch or not. `beginBatch` raises `cache_size` to -131072, and the comment there says the cache "only grows as pages are used, and stays for later batches". After one batch over a large table, the connection keeps that memory indefinitely.

For the per-row stamp, I want the three write paths to go through one small helper that refreshes `m_stamp` only when `m_inBatch` is false. Every way a batch ends already sets the stamp: the success path of `commitBatch`, its failure branch (which clears `m_stamp` and sets `m_dataVersion` to -1 on purpose so the next refresh re-reads), and `rollbackBatch`. So skipping the stamp mid-batch leaves nothing stale once the batch is over. Inside the batch, `changedUnderneath` can return false whenever `m_inBatch` is set. We hold the write lock, so no other writer can commit, and stat-ing there only burns time. I considered keeping the per-row stamp and just caching it, but that still needs a stat to be correct, so the flag check is the simpler choice.

For memory, I add a helper that puts `cache_size` back to -2000 and runs `PRAGMA shrink_memory`. It has to run on every exit from a batch. On the failure path in `commitBatch` it must come before `fail`, because `fail` is noreturn. The success path and `rollbackBatch` call it too. The comment in `beginBatch` should then say the cache is given back when the batch ends. The value -2000 is assumed to be the normal size for the connection; if the store sets some other cache size elsewhere, that needs a look. Both helpers need declarations in the header, next to `dataVersion`.

Tests should pin down a few things. After a committed batch, a second store or cursor opened on the same file sees the rows. After a commit or a rollback, `changedUnderneath` does not report a change caused by our own writes. After a failed commit, the next refresh re-reads from the file. Ordinary writes outside a batch still refresh the stamp, so a later external change is still detected. Measuring the memory drop in a test would be fragile; the bench timings are a better place to watch the cost.